Requantisation in the Layer III decoder still drives the vector kernels one scalefactor band at a time. Short blocks make this costly: every band is only a few lines wide, so most of the work goes into per-call setup and masked tail handling rather than arithmetic. I would like the spectrum of a whole granule and channel requantised in one pass, so the fast kernels can work in full-width groups across band boundaries. The output must stay bit-identical for long, short and mixed blocks at every value of `nonzero`, including the cleared lines above it.

Today `RequantiseSpectrum` first clears every line from `nonzero` up to 576. It then walks the long scalefactor bands, breaking at the edge past 36 for a mixed block, and for each band calls `kernels.requantise` on the stretch up to `min(end, nonzero)` with that band's exponent. Short bands follow, with one call per window. So a short granule costs dozens of kernel calls. Each call has to load its table row and mask its tail, often for as few as four lines. That overhead is the problem. The arithmetic is cheap by comparison.

My plan is to split the work into two steps. The first turns the side information into a flat list of bands, each with a start, an end clipped to `nonzero`, and an exponent. The second hands the whole list to one granule-level kernel, and that kernel also takes over clearing the lines above `nonzero`. The band walk itself gets simpler. Long bands use a zero pretab table when `preflag` is clear, which removes the branch inside the loop. The mixed-block cut becomes a loop bound of 36 on the long edges. The short loop advances `line` by `width` per window, and it stops as soon as `line` reaches `nonzero`. I need to check that this matches the old explicit `line = 36` after the long part of a mixed block. The loop stops at the last long edge that is at most 36, and that edge should be 36 for each rate. If the loop ended earlier because `line` reached `nonzero`, the short loop does not run anyway. Every emitted band has its start below `nonzero`, so none is empty. When `nonzero` is zero the list is empty and the kernel only clears.

I could have kept the per-band calls and tuned the masked tails instead. Passing the whole granule, though, lets the AVX2 path take groups of eight from each band's start and simply run past the band's end. The spill writes lines that the next band writes again. After the last band, the spill lands on lines the kernel clears afterwards. Only groups reaching past line 576 need masked loads and stores. Lanes with large magnitudes fall back to scalar `Requantise`. In a group that crosses into the next band, those lanes must be masked off. Otherwise they would be computed with the wrong exponent and waste work before being overwritten.

The spill depends on ordering. Bands must be processed in increasing order. The clearing of lines above `nonzero` must happen after all bands are written, never before, or the spill would leave garbage there. The band array must be large enough for the worst case, which is a short block with every window present. `kMaxRequantBands` has to cover that, and its value still needs a check against the short-band count.

Other changes follow from this. The front-kernel table needs a granule entry for every backend, including a scalar or generic one that loops over the bands with the existing per-line routine and then clears the rest. `RequantiseSpectrum` then becomes a thin wrapper.

Tests should compare the granule path against a straightforward per-band reference. They should cover long, short and mixed blocks at each sample rate, with `preflag` on and off, and with nonzero subblock gains. `nonzero` should fall at zero, mid-band, exactly on a band edge, and at 576. Magnitudes should include values at and above the small-row limit right at band boundaries, so a wrong exponent on a spilled lane would show. The tests should also assert that every line at or above `nonzero` comes out zero.